When another program resets or halts the target while a TIM type is being selected, the valid flash can be misread as inconsistent and quietly reverted to the default chain. It can also be reported as having no flash access. Instead, the select should fail with a clear message telling the user to select the TIM type again, so a valid flash is never discarded.

Today DspStateChanged only clears programmerLoaded_. EnsureProgrammer then reloads the programmer and runs command 1 with the plan's buffers. If that returns nonzero, it sets tim.flashAccess false and raises ERR_NO_FLASH_ACCESS. But a reset from outside can wipe the registers and FDB that the selection put into the DSP. The programmer's failure then reflects lost setup, not a processor without flash access. On the select side, a flash-content error leads to RevertToDefault, so a reset in the middle of reading the chain can throw away a good flash. I want an atomic dspDisturbed_ that DspStateChanged sets and SelectCommand clears at its start. When command 1 fails and the flag is set, I clear programmerLoaded_ and raise ERR_CCS_OPERATION asking for a reselect, instead of recording no access. Only clearing programmerLoaded_ and retrying would still run on the wiped state.

SelectCommand also needs to check the flag before reverting. If it is set, it forgets the flash and raises the same kind of error. The test should inject repeated unrequested resets during the select. It should check that the reverted notice never appears, and that each attempt either succeeds with one user block or fails with result 2 and no blocks.